When playback stops and restarts (after a pause, a seek, or frame-stepping with Space while paused), the next picture reaches the screen late. It waits for its display time as if it were part of running playback, even though the picture before it has already stayed up longer than its own time. Redraws of the current picture, such as on pause or resize, also wait as if they had a time. I want frames that arrive after the picture stood still to show at once, while steady playback keeps its frame-accurate pacing. The owner should be able to hold such a frame to its time when needed.

Today `render_frame` gets a `first` flag and sets `block = first ? 0 : 1`. Only the very first picture skips the engine's pacing; every later render asks the engine to wait for the frame's target time. Within a run of frames that is right: it keeps the picture in step with the sound, however late the render thread woke. After a pause or a seek it is wrong. The engine hands a frame over up to its timing offset ahead of its time, and the render then sits out that wait although nothing on screen is due. Frame-stepping while paused feels sluggish as a result. A redraw of the same picture, after a pause or a new size, also goes through the blocking path, though it has no display time of its own.

What I need is to tell a frame inside a run from one after a still picture. I considered letting the owner report pause and seek state. The render thread can see this more directly. It can ask the engine through `mpv_render_context_get_info` with `MPV_RENDER_PARAM_NEXT_FRAME_INFO` whether the next frame is a redraw, and it can time the gaps between new frames itself. A frame belongs to a run when the time since the last one is no more than the larger of 150 ms and twice the previous interval, and I then store that gap as the new interval. In a run the engine hands frames over at most one frame time apart. A frame that comes after a longer stall is already past its time, so not blocking on it loses nothing. The rendering decision becomes `on_time`: it is true only for a new frame that is not a redraw, is not the first picture, and either falls in a run or is one the owner declines to let through early.

That owner hook matters because the player may send a jump just ahead of a picture it must not show. If that picture were drawn early, it could reach the screen before the jump lands. So a frame after a still picture consults an optional callback. Without one, the frame goes at once. The callback is only consulted when the frame is not in a run, because the `||` stops there.

Edge cases follow from that. `last_frame_at_` starts at the epoch and is only updated on frames that reach `in_a_run`. Since the very first picture never reaches it, the next timed frame counts as "after a still picture" and shows immediately, which is harmless. Redraws leave the run timing alone. A failed `get_info` call counts as "not a redraw", so the frame falls back to the normal path. The change also needs a `get_info` entry in the engine's render API table, a loader symbol for it, a check in `attach` so a library without it is refused, the new members and hook in the header, and a header comment explaining the behaviour.

A test should pin down `in_a_run` with synthetic time points. The first call is false. A gap within 150 ms is true. Once the interval grows, gaps up to twice it stay true. A gap beyond both limits is false. If a fake engine is possible, a redraw should render without blocking, and the early-frame hook returning false should make a post-pause frame block.